The colour model is now built once and never changes afterwards. Ramps are no longer rebuilt on an existing instance. The benchmarks still time rebuilding ramps on a live object, and the 5 ms budget comment still refers to that. The benchmarks should time what opening the picker actually costs, which is the complete build.

At the moment BM_BuildRamps creates an HVCSpace and then, inside the timing loop, calls space.BuildRamps() and passes space.RampEntries() to DoNotOptimize. BM_BuildHvcSpace already builds a whole HVCSpace with make_unique on each iteration. The header budget says "BuildRamps <= 5 ms". Since the model is immutable, rebuilding ramps on an existing instance is no longer something the program does. BuildRamps may not even stay public, so a benchmark that calls it tests a path nobody uses and may stop compiling. I'm removing that benchmark rather than reworking it. The full-build benchmark already measures the real cost, storage allocation included.

I'll reword the 5 ms budget so it applies to building the model. I'll also add a comment on BM_BuildHvcSpace saying it covers the whole build from the built-in table, which is what opening the picker pays for. The HvcToRgb budget stays the same. I still need to check whether anything else refers to BuildRamps or RampEntries, such as tests or scripts that read the benchmark results by name.